Today a failed template mesh can be reported to the user in more than one place. The mesher and its library binding show their own error box and return only false. The caller that imports the mesh shows a separate box when the import fails. As a result, who tells the user about a failure is spread across layers. Tests have to fake that by calling the host themselves. I want the meshing step to return its failure with the reason attached, and the caller to tell the user exactly once. The regeneration tests need to keep working and to express failures that way.

Right now RunMesher, MeshTemplate and the per-shape MeshOctagonTemplate and MeshCircularTemplate all take a MesherHost. Each one calls host.Message with MesherIcon::Stop before returning false. MeshInFolder trusts that contract and returns false without a message whenever the mesher fails. It reports only its own problems: the temporary folder, a missing mesher, and an import refusal. The regeneration test fixture has to copy this. Its meshTemplate lambdas return true, and the failing one calls UiMesherHost().Message itself before returning false. Though the template mesher and the import step both report outcomes, the meshing path still returns bool rather than Failure.

So the TemplateMesher callable now returns a Failure instead of bool, and the host parameter goes away from every mesher layer. MeshInFolder becomes the only place that speaks to the host. It shows failed.Why() with Stop when the reason is non-empty. Import failures still get the Exclamation box with the "Error reading file temp.fem" prefix. An empty reason is the edge case. LibraryTemplateMesher's default branch, for an unknown template kind, returns a failure with no text. Before, it returned false silently, and the empty-reason check keeps it silent.

In this test file each lambda now returns Failure() for success. The failing one returns Failure::Because("Mesh generation failed") and no longer touches UiMesherHost. The test still has to check that the failed new-foundation path reopens the template dialog, and that the reason reaches the user once through the host. I will probably look at any other test helpers or callers of LibraryTemplateMesher that still pass a host.